With `--all`, each panel's own process should work on the same back-end this process chose. Today that holds only for the automatic choice: `--simulate` and `--driver` may not carry over. The tool should also run this way off Linux and end those processes on a forced stop.

Today the context carries a bare `panelsApart` flag plus the raw `arguments`. `RunOnPanels` hands them to `RunPanelsApart`, which relaunches each panel from the same argument list through a launcher the tool started. Nothing there records which back-end this process actually settled on, so a child may choose again on its own. The entry point also leans on `poll`, `unistd` and `_exit`, which ties it to POSIX.

I'd rather say what the process brings than pass strings through. So the context gets a reference to a small process description. It holds the chosen `BackEnd`; when that is present, `--all` goes side by side. It also holds the count of virtual panels, and a reader for standard input, from which a panel's process takes its task whole.

From that, `BackEndArguments` can rebuild `--simulate=N` or `--driver=…` for each child. Automatic adds nothing. A default, empty description keeps one-after-another behaviour for tests and callers of `RunCli`.

The single-panel `RunOnPanels` loses its `allAllowed` parameter. Failing device enumeration becomes a `CliFailure` with the no-panel code. `RunCli` and its doc comment need to follow.

Tests should check that children inherit `--simulate` with the same count. They should also check that reading input stops one byte past `MostHandOverBytes`, and that an empty process context still runs the panels in turn.